The image control's mouse events (down, move, up) and its paint-stage event are still declared as plain std::function. A handler that frees the image, or replaces its own handler, can then destroy the callable while that callable is still running. These events should tolerate that the same way the skinned controls' and layers' events are being made to, so the current step just ends cleanly.

Right now TImgMouseEvent, TImgMouseMoveEvent and TPaintStageEvent are std::function aliases. The control owns the stored callable and invokes it in place. If the handler frees the image, or assigns a new handler to the same event, the std::function is destroyed or overwritten in the middle of its own call. The layer, thread-persistent, track bar, panel, speed button, radio group and header event aliases are getting the same treatment with vcl::TEventSlot from vcl/runtime/events.h. I want the image events to match, so this header needs that include.

I could instead copy the std::function into a local at every call site before invoking it. That is scattered, though, and a new call site could easily miss it. Changing the alias fixes every dispatch point at once, and handlers stay assignable with the same signatures.

I still need to check that TEventSlot supports whatever the call sites do today. That probably means testing for emptiness, clearing with nullptr, and plain assignment of lambdas. It also needs checking against any code that stores or passes these events as std::function by name.

A test should free the image from OnMouseDown, OnMouseMove, OnMouseUp and a paint-stage handler. It should assert that the step ends without repainting or touching the freed control, and that the form goes on. It should also cover a handler that replaces itself.